When a character switches to a surface of a different width, its window is re-centred on its old position and nothing else. A character standing at the screen's edge can then be pushed half the extra width off the work area. A character that grows wider can also end up overlapping the other character, though the two stood apart before. Widening should keep an on-screen character inside its monitor's work area. The second character should stay beside the first rather than on top of it.

Today PlaceWindow takes the new left edge straight from CentredLeft, with the old width or the current rect's width. It never checks where that edge lands. Near the right edge, a wider face spills half its extra width past the screen. The host caches only a work-area bottom and a monitor rect per window, so it cannot answer "where are the work area's sides". I will add a cached WorkAreaRect beside MonitorRect: a hasarea flag and an area rect in tworkarea, reset along with the rest in DisplayChanged. It is backed by a WorkAreaRectOf helper that treats non-primary monitors as their whole monitor rect, the same way the bottom is handled.

The clamp belongs in a small inline LeftInside so a test can pin it down. It should give arealeft when the window starts left of the area and arearight minus width when it runs past the right side. Otherwise it keeps left unchanged. It must also return left untouched when the window is wider than the area, because clamping there would just jump the window. I apply it only when the width actually changes and only when the old rect lay fully inside the area. A character the user parked partly off-screen on purpose stays where it was.

The overlap case is a separate step, KeepSecondBeside. ChangeSurface records both rects before placing, but only when either width changes. If the characters overlapped before, or still do not overlap after, nothing moves. Otherwise character 1 is slid to whichever side of character 0 it stood on, judged by comparing the sums of each rect's left and right edges. Its balloon is re-placed afterwards. The balloon placement callers also get their top clamped into the work area.